The Global Edit dialog has no idea which league is open. It reads its team list once, when first shown. Later openings of Edit > Global Edit just bring back that same dialog, and File > Open does nothing to it. After the user switches leagues, the team list can still show the old league's teams, and OK could change the wrong league's players.

The wanted outcome: the dialog always lists the teams of the league that is currently open, and its OK changes that league. When the league has not changed, the user's entries stay as they are.

Right now showGlobalEdit keeps a single QPointer<QMdiSubWindow> in a function-local static. It builds frmGlobal and calls Form_Load only when that pointer is null. Every later call shows and activates the existing window. Nothing hands the dialog a league path, so it can never notice that another league was opened.

I'll give frmGlobal a league path in its constructor and a useLeague method that rereads the list only when the path differs. For the entry point, I'll move the static pointer into an anonymous-namespace accessor, single(), and add loadedDialog(), which returns the frmGlobal inside the window, or nullptr. showGlobalEdit then takes leaguePath. If a dialog is loaded, it calls useLeague and shows any error; otherwise it builds and loads a new dialog as before. File > Open calls a new globalEditLeagueChanged. It updates a loaded dialog without showing anything, because an unreadable league should be reported when the user next uses the dialog, not in the middle of opening a file. I prefer this to closing and reloading the dialog, which would throw away the user's typed ratings even when the league did not change.

There is still a window in which the list is stale or a team has been renamed. So the edit itself also carries the team name it was listed under, and runGlobalEdit's checkTeam refuses the edit if the id no longer holds that name. Tests should pin down switching to another league, how typed box text maps to a team (case, "All", unknown names, trailing blanks), and the refusal message.